The Tables menu lets a user add a main data table or a rate table to a study, but there is no way to remove one. Once a table is attached, the only way out is by hand. I want a Remove entry under both Tables > Main table and Tables > Rate table. Removing the main table should just work. Removing a rate table should let the user pick which one, starting on the rate table currently selected in the navigator tree. The command line should offer the same operation, and a rate table that a project still uses should stay.

Today AddTableMenu builds the Main table and Rate table submenus from the list of add codes. Each entry calls MenuAddTable, and nothing in the menu removes anything. The remove logic belongs in the db layer, where the command-line remove subcommand can reach it, so the menu only needs to gather input and delegate. I'll append a Remove action to each submenu in AddTableMenu and give it an object name built from base plus "Remove", matching the naming of the existing entries so tests can find it. The rate-table entry reads "&Remove..." because it opens a chooser; the main-table entry is "&Remove" because it doesn't.

The handler, MenuRemoveTable, runs inside main->runCommand, so it shares state and interaction handling with the other commands. The main-table case goes straight to db::RemoveMainTable. For rate tables, when no project is open I still call db::RemoveRateTable with an empty name and let it report that no file is open, so that message lives in one place. Otherwise I read the rate table names with db::ReadNameList from the working copy's kVdxSystemRateTables list, using state.RateTableCount. If the list is empty, I show an exclamation message box and stop, rather than opening an empty chooser. The rule that a rate table used by a project stays is probably enforced inside RemoveRateTable and should be checked there, not duplicated in the GUI.

For picking the name, I'll use a QInputDialog combo instead of a custom form, since only a single choice is needed. It is non-editable so the user can't type a name that doesn't exist, and it has the object name frmRemoveRateTable so tests can drive it. The preselection comes from a small helper, SelectedRateTable. It takes the Navigator tree's current item, asks nodePath for its path, and strips the "Main_Rate tables_" prefix. If the item isn't under that node, or nothing is selected, it returns an empty string. indexOf then gives -1 and the chooser falls back to the first name. Cancelling the dialog returns without touching anything.

Tests should check the following:
- Both Remove actions exist under their object names.
- The chooser opens on the rate table selected in the tree, and on the first entry otherwise.
- Cancelling leaves the file unchanged.
- The empty-project message appears when there are no rate tables.
- The no-file case goes through RemoveRateTable.

The CLI remove subcommand should give the same results for --main and --rate NAME.